Searching the history hangs for many seconds, or even minutes, when an entry is very long and has no ASCII characters. Examples are a megabyte of Cyrillic or Hangul written as decomposed sequences, or long runs of combining marks. Folding such text for search should finish quickly. Equivalent decomposed and precomposed forms must still compare equal after folding, so matches are not lost.

Today the folding code splits long text into pieces of `pieceLength` (4096), but `pieceEnd` only cuts before an ASCII character. When a text has no ASCII at all, the scan runs to the end and the whole text goes to Qt's normaliser in one piece. That normaliser is quadratic, so it takes forever. I want more cut points: any character that is not a surrogate, not a mark, has combining class zero and has no decomposition. Hangul vowel and trailing jamo are excluded too, because they compose with the jamo before them.

If no safe character turns up within four times a smaller piece length, I cut anyway. I step back one if the cut would fall between the halves of a surrogate pair. The cost is a possible missed match across that cut, which is far better than minutes of work. Pieces with runs of marks longer than the stream-safe 30 are folded without the normaliser, since reordering them is also quadratic. `appendUtf8` also needs a four-byte branch for supplementary characters.

The test should fold 400,000 repetitions each of decomposed Й and decomposed 한. Each must equal its precomposed form, compared as booleans so a failure does not print megabytes. It should check that a mark-only text keeps its length, and that all of this stays under ten seconds.